When several servers start together against one PostgreSQL database, each one runs the startup pass that hashes leftover plain-text passwords. They race on the same rows. One server may hash a value that another has already hashed, or two may write over each other. The pass should happen once across the servers. A server with nothing to hash should start without waiting on the others or taking a lock.

Today hashPlainPasswords opens a transaction every time it runs. Inside it, it reads every row of accounts, keeps the ones whose password fails isPasswordHash, and updates each of those by sirano alone. Two servers that start at once can both read the same plain rows, and both then hash them. Because the update is keyed only on sirano, one server may overwrite what the other wrote, or hash again a password that the other has already hashed. The run is not serialized, and the count of changed rows it returns can be wrong.

I will first do a read with no lock, so the usual case with nothing plain returns 0 at once. If there is work, I take a transaction-scoped advisory lock on PostgreSQL, the same one the schema upgrade uses, and clear statement_timeout so the second server waits as long as the first takes to hash. After the lock I read the plain rows again, so a server that waited finds nothing left. The update also matches on the old password, which guards against any remaining race. SQLite needs no lock. A test should run the pass twice and check that the second run returns 0 and leaves the stored hashes unchanged.